When a large picture is loaded from a file, the buffer holding the raw file bytes is heap-allocated and freed once decoding is done. It leaves a hole in the heap that the decoded picture made from it does not fit, so memory use stays higher than it needs to after big images load. Loading should not leave that lasting cost.

Today Image::FromFile measures the file, opens it, reads it into a std::vector<std::uint8_t> sized to the measured length, closes the file, and passes the bytes to FromMemory with the count actually read, since the file may have changed length since it was measured. The vector comes from the heap, lives exactly as long as decoding, and is then freed. For a large file that leaves a freed region the picture made from it does not fit. I want the file bytes outside the heap entirely. An anonymous private mmap of the measured length, read into with fread, handed to FromMemory and then munmap'd, returns those pages to the system as soon as the picture is decoded.

Edge cases: if mmap returns MAP_FAILED I must still fclose the file and return nullptr. Zero length is already rejected by the earlier length check, so the mapping size is never zero. A short read still passes the actual count. munmap has to use the mapped length, not the count read. This needs the sys/mman.h include. A test should check that a file decodes the same as before, including one that gets shorter after it is measured.